The order proposal print dialog (window 112) opens, but its controls do nothing. Picking "Alle Artikel", "Alle Lieferanten" or a single supplier has no effect. Typing a supplier number is not checked and does not show the supplier's name. The print button neither asks for a printer nor prints. Purchasing users need this dialog to produce an order proposal for the scope they chose: every article, grouped by all suppliers, or one supplier only. When they confirm printing, the proposal should print and the dialog should close, the same way the outstanding-orders print dialog already behaves.

The goods receipt handlers already cover the outstanding-orders print dialog. It has a close helper, a print routine that asks for a printer and records the answer in DialogArgs.PrintDialogConfirmed, and route registration through RegisterWindowRoutes under HandlerGroup::GoodsReceipt. Window OrderProposalPrintWindowNo has no routes here. Creating that dialog and its cancel button probably belong to the list-print handlers, which is also where its control IDs live, in the reports lists print-option header. So the fix is to route the remaining controls of window 112 in this file and include that header to get the IDs.

I follow the orders dialog pattern and do not build a separate handler module. The stock print function the proposal needs, stockprint::PrintOrderProposal(byArticle, supplier), is already used from this area. Supplier lookup (masterdata::LoadSupplier, CurrentSupplier, SearchSupplierInto) is also already available here. A short namespace alias for reports::lists keeps the control names readable.

The supplier field reacts on focus lost. I trim and uppercase the text and write it back, so "l1" becomes "L1". If the field is empty I stop there. Otherwise I copy the text to the clipboard, as other supplier fields probably do, and try to load the supplier. If the load fails, I open the supplier search into the same field. If it succeeds, the one-supplier option shows CurrentSupplier.Name1 as its label and becomes selected. That label has to be reset when the user picks one of the "all" options. So ProposalAllChosen clears the field, sets the label back to "Ausgewählter Lieferant", selects the chosen option and disables the field. Both "all" options share this helper and differ only in which control they select. Choosing one supplier enables the field, focuses it and selects that option. A separate search button also runs the supplier search into the field.

When printing, byArticle means the "Alle Artikel" option is selected. A supplier is passed only when the one-supplier option is selected, and it goes through the same trim and uppercase. Otherwise an empty string means no supplier filter. One edge case stays open: if one supplier is selected but the field is empty, an empty supplier is passed. What that prints depends on PrintOrderProposal and still needs a look. I ask for the printer, store the result in DialogArgs.PrintDialogConfirmed, print only on confirm, and close the dialog either way, like PrintOrders does. CloseProposalDialog checks that the window exists before destroying it.

I do not call RegisterCloseAction for window 112, because the list-print side probably owns cancel and close for it. That needs checking, so the two registrations do not conflict. I also need to confirm that opening via CmdOrderProposal is wired up elsewhere.

The test should open the dialog through CmdOrderProposal and post a click on each option. For the one-supplier case it should enter a lowercase "l1", post focus lost, and check that the option label shows the supplier's name. Then it confirms the printer dialog, clicks print, and checks the job name "Vendrana Bestellvorschlag". P1 should always appear. P3, which belongs to another supplier, should appear only in the "all" scopes. The L1 supplier heading should appear whenever the proposal is grouped by supplier. Finally, the window should be gone after printing.